The terminal front end still runs its jobs through the shared progress-job helper, and that helper needs the terminal window to act as a GUI-style progress window. We want to retire that helper and its window interface, so the terminal has to run jobs on its own without changing what users see. A job should start with status and progress cleared. The first Ctrl+C should cancel the job, close any open question as a No, show "Terminating..." and allow no second cancel. A cancelled job should not report its end, and the exit code should stay succeeded, failed or cancelled.

Right now `RunJobOnTerminal` wraps the job in a `lyr::ProgressJob` built on the `TerminalWindow`. It blocks SIGINT around `Start()` so the worker thread inherits a mask that blocks it. It polls `Running()` until the job ends or `g_interrupted` is set. On an interrupt it calls `RequestCancel()` and then `Cancel()`. The result comes from `Wait()`. From the helper's tests I know what it did on the window's behalf. It sent an empty status and zero for both progress bars before the job started. On a normal end it sent `JobEnded` with the result. On cancel it closed the popup, set "Terminating...", disabled cancel and sent no end. The cancel flag the job polled belonged to the helper.

The need comes from the helper going away. The jobs tests now call `CopyJob` directly and cancel through the reporter, and the burn dialog moves to a runner of its own. The window interface the terminal derived from goes too. `TerminalWindow` becomes a plain `lyr::JobReporter`, and `JobEnded`, `ClosePopup` and `DisableCancel` turn into its own methods rather than overrides. Its `CancelRequested()` has to answer false, because asked directly it is never cancelled.

That leaves a gap: the running job still needs a cancel flag it can see. I'll give the run a local `std::atomic<bool>` and hand the job a small reporter that forwards status, progress, questions and messages to the window, but answers `CancelRequested()` from that flag. I could make the window hold the flag itself, but then whether a window is cancelled would outlive the run. A wrapper that lives only as long as `RunJobOnTerminal` keeps the flag tied to one run.

I'll write the thread handling inline rather than as a general runner shared with the GUI. The terminal's thread may simply sleep-poll and join, which a window's event loop can't do, so the two can't share one loop. The steps are these. Reset status and progress. Block SIGINT only around creating the `std::thread`, so the worker inherits the block and its exchanges with the recorder aren't interrupted. Then restore the mask on the main thread. Poll `running` and `g_interrupted` every 50 ms. On interrupt, the order matters: set `cancel` before `ClosePopup()`. Then the job, when its question returns No, already sees the cancel and treats it as one rather than as the user's answer. Then "Terminating..." and `DisableCancel()`, then join.

Edge cases. Thread creation can throw `std::system_error`. I catch it, set `running` false and return `kJobFailed` without calling `JobEnded`, which matches the old failed start. I restore the signal mask whether or not the thread started. The worker writes `job_result` and the main thread reads it only after `join()`, so it needs no atomic. There is also a race: a Ctrl+C that lands just as the job finishes still counts as a cancel. The result then reads cancelled and `JobEnded` is skipped. That is probably the same outcome as before, since the old code also keyed on `g_interrupted` after the loop. `window.Finish()` and restoring the old SIGINT handler are unchanged.

The tests that pinned the helper's event sequence are gone, so the terminal runner should take them over. A job returning true or false should produce the reset events, then its own events, then the end with the right result code. A run interrupted mid-question should have the question close as No and the job see `CancelRequested()` true. It should end with "Terminating..." and no end event, and return `kJobCancelled`. Driving `g_interrupted` from a test may need a hook, which still needs a look.